When Ctrl+C or SIGTERM stops a command partway today, it gets no exit status of its own, so a script cannot tell that the command was cut short. A coefficient upload should also stop cleanly and report where it stopped. The wanted exit statuses are 130 for Ctrl+C and 143 for SIGTERM, following the usual shell convention of 128 plus the signal number.

Right now the status enum stops at the failure codes, up to CliRefused = 5. The signal handler only sets a flag, and cliInterrupted reads it. Nothing records which signal arrived. A command the signal stops short probably falls back to some other status, and a wrapper script cannot tell that from a real failure. I am adding CliInterrupted = 130 and CliTerminated = 143 next to the others. I use 128 plus the signal number so shells and supervisors read them the usual way. The handler will store the signal number, so cliInterruptFailure can pick the right status.

For uploadCoefficients, the doc comment should say how an interrupt ends it. It stops at the next line boundary, and only where the instrument awaits no value, so it is never left mid-dialogue. It ends with cliInterruptFailure. The upload code itself has to check cliInterrupted between lines, which still needs a look. A test should pin down three things: Ctrl+C exits 130, SIGTERM exits 143, and the message names the last line the instrument acknowledged.